Today the record list can only be exported as a plain text file that always contains every stored record. Operators also need to save the rows they currently see, with the filter and sort order applied, as CSV or as an Excel workbook. They need a printable PDF results notice ("公示单") of those rows and a statistics page ("统计") summarising them. Writing large files must not freeze the window. A running write should show its progress and have a "停止" button, and closing the window must not leave a half-finished writer behind.

At present ExportRecords asks for a path with a single "文本文件(*.txt)" filter. It then builds the export bytes from every record on the UI thread and writes them there. That is fine for the text file, and I want to keep its rules: every record, and no extension appended. The new formats are a different kind of output. CSV, XLSX and the PDF notice hold the rows shown through view_, so they follow the filter and order. They can be large, which is why I want them written off the UI thread.

My plan is to offer all three export formats from one save dialog. The dialog helper reports which filter was chosen and proposes a dated name. A separate SaveResultsNotice entry covers the PDF. Both go through StartOutput. It copies the visible records into a shared list, because records_ can grow while the worker runs. It also fills in the notice details from the settings and the filter dates, and hands the work to a dedicated outputThread_. I need a shared atomic stop flag, an atomic done count against a total, and a flag that keeps progress updates from flooding the event queue. There is also outputActive_, so a second export or notice is refused with a message rather than queued. OnOutputEnded reports the count written or the error and hides the progress label and the stop button. Those controls come from the layout, so RequiredControlNames has to list them, along with the statistics controls used by ShowStatistics.

closeEvent must set the stop flag and wait for the worker before the window goes away. Before starting a new write, StartOutput waits out the previous worker. Tests should check the filter string the dialog receives. They should also check that a path typed without an extension gets .csv, .xlsx or .pdf added, and that the text export still holds every record.